The session database benchmark only measures one fixed size, 10,000 sessions in 500 folders, and reseeds that tree in a fresh temporary folder on every run, which is slow and makes larger trees impractical to try. I want the session and folder counts settable through BENCH_SESSIONS and BENCH_FOLDERS, and a way to keep a seeded hive in a chosen directory (BENCH_KEEP_HIVE) so later runs of the same size reuse it. It should also time listing the root folder and reading the whole folder tree at once, and report the hive's size on disk.

Today the benchmark seeds its tree in the SeededTree constructor, inside a ScopedRoot, from the compile-time constants kFolders and kSessions. Seed() fills m_folders, writes every session through one VProfileStore that lives for the whole loop, and then lists every folder once so the order records exist. Every process pays for all of that. The apply-delta benchmark names the default session's title "title " plus a counter starting at zero. That works only because the hive is always new.

I read the two counts from the environment with a small helper. It falls back to the default when a variable is unset, zero or negative. The session count is raised to at least kBigFolder + kFolders. The first 1000 sessions fill folder 0 and the rest go round-robin over the other folders, so this floor makes sure each of those folders gets a session. kFolders and kSessions become runtime consts rather than constexpr, which is fine because they are only used at runtime.

For the kept hive, m_root becomes an optional ScopedRoot. With BENCH_KEEP_HIVE set, I create the directory, point BRIMVALE_ROOT at it, and call RegUnloadHives so that nothing already loaded keeps the old location. Otherwise I make the temporary root as before. A marker file named after both counts records that seeding finished. I write it only after Seed() returns, so an interrupted seed is redone next time instead of being trusted. Filling m_folders has to move out of Seed() into the constructor, because a reused hive skips Seed() but the benchmarks still walk Folders(). The apply-delta title now includes getpid(). A kept hive already holds the previous run's title, and a repeated value would probably leave nothing to update, so the "updated" counter would stop meaning anything.

Seeding now makes a new VProfileStore every kSeedBatch (1000) sessions and releases it explicitly before the folder listing. My guess is that one store holding every write until it is destroyed grows with the tree. At the larger sizes the variables now allow, that could make seeding cost memory, or make its final flush cost time, out of proportion to the work. Batching keeps each unit of work bounded. I still need to check that dropping a store commits what it wrote, as the single-store version relied on.

The walk over sessions elsewhere now reads the whole subtree at once, and SessionDatabase gains GetFolderTree returning FolderLists. So I add BM_DatabaseFolderTree beside the existing one-call-per-folder hierarchy benchmark, which lets the two approaches be compared directly. I also add BM_DatabaseRootFolderList for the single root listing. Load-every-session gains a hiveMB counter from the file size of user/registry.db under the root. I use the error_code overload so that a missing file does not throw out of the benchmark.

To check it, the default run should behave as before: "updated" counts every session, "sessions" in the load benchmark equals kSessions, and the folder-tree counter tracks the folder count. A second run with the same BENCH_KEEP_HIVE and sizes should skip seeding, which shows up as a much shorter start, and it should still report a full "updated". A run with different sizes should seed again because the marker name differs, although into a directory that already holds the other tree.